Polygon rings are currently treated as exteriors or holes according to their winding: clockwise rings are exteriors, counter-clockwise rings are holes. Input that runs the other way, or mixes directions, comes out wrong. A hole may be attached to an exterior that does not contain it. A ring sitting inside another exterior may become an overlapping second exterior. A wrongly wound polygon may be read as something else entirely.

Roles should come from how the rings nest, whichever way each one runs. Conversion, area, geodetic area and the simplicity check should all agree on those roles, so that results do not depend on the direction the user happened to draw a ring.

Today `classified` builds a GEOS linear ring for each part that spans an area. It asks `GEOSCoordSeq_isCCW_r` for the winding and marks clockwise rings as exteriors. If no ring is clockwise, every ring becomes an exterior. With exactly one exterior, every counter-clockwise ring is given to it as a hole without checking that it lies inside. With several, `exterior_holding` probes the hole's first vertex against each shell polygon and picks the smallest by area that holds it. A hole that nothing holds is promoted to an exterior. So the role of a ring is decided by its direction first, and containment only picks the owner.

That is the root of the trouble. A clockwise ring drawn inside another clockwise ring becomes a second, overlapping exterior rather than a hole. A counter-clockwise ring outside the single exterior is still made its hole, and GEOS then sees an invalid polygon. Input wound the opposite way from our convention changes meaning depending on how many clockwise rings it happens to have. The area code mirrors the same quirks: `polygon_area` has its "at most one clockwise ring" shortcut, and `geodetic_area` relies on GeographicLib's signed result. So every place needs to change together.

The existing code suggests patching in place by adding a containment check to the single-exterior branch, and another to catch clockwise rings nested in clockwise rings. I would rather move the whole decision into one shared routine that takes plain vertex lists, which I'll put in a new ring-nesting header, and have it return, for each ring, whether it is an exterior and which ring owns it. Roles then come from nesting depth alone. `classified` only collects the straightened vertices of rings that pass `spans_area`, remembers their part index, calls that routine, and builds the GEOS rings with `geos_line(..., true)` instead of assembling coordinate sequences by hand. The winding query disappears from this file. Keeping the decision on raw vertices also lets the area code, which never builds GEOS geometry, reach the same answer through `exterior_parts`.

`polygon` can then bucket holes by owner in a single pass and build each exterior's polygon from its bucket, instead of rescanning every ring for each exterior. That indexing trusts the nesting routine to give every hole a valid owner index. That routine has to guarantee it, probably by making any ring it cannot place an exterior. Islands inside holes should come out as exteriors again, and rings too thin to span an area stay out of the classification entirely, so their part indices must still line up through `part`.

Beyond this file, callers that leaned on winding need the same roles. `simple_polygon` should compare each ring's signed area against `exterior_parts`, so it checks that the result is written with exteriors clockwise and holes counter-clockwise. `geodetic_area` should take the magnitude of each ring's area and add or subtract it by role. `polygon_area` should drop its clockwise-count shortcut. Both should clamp at zero. The comment on `to_geos` has to describe the new rule. Length should probably count thin rings as closed paths too, since they are no longer GEOS rings there.

Tests should cover several cases. A polygon and its fully reversed twin should give the same GEOS geometry and the same planar and geodetic areas. A clockwise ring inside a clockwise ring should become a hole. A ring outside the only exterior should become a second exterior, not an invalid hole. An island inside a hole inside a shell should come out as two polygons. The simplicity check should reject a valid shape whose rings run against the written convention.